The startup benchmark gives only whole-run numbers: time to the first page, time to all pages, and memory. When Pelvane is slower than a bare web view, nothing shows where the time goes, whether in process setup, the application object, the web engine, window construction or the first paint. We want the benchmark to report each startup step's time for Pelvane, without changing normal runs.

Right now main() goes from the umask and quietEngine() through provideRuntimeFolder, the PelvaneApplication constructor, WebEngineContext setup and TfrmMain construction. The benchmark only sees the process from outside: it starts it with forwarded channels and times pages through its local server. I want the program to record named moments itself. Those are right after quietEngine, after the application object exists, after the engine context is made, and right after the window is constructed. The window file adds the first-paint and first-pages-opened moments. A small shared StartupMarks helper keeps the step names in one place, so the program and the benchmark use the same constants and the same read() parser.

The marks are logged under a logging category that the benchmark turns on through QT_LOGGING_RULES, so ordinary runs stay silent. Printing timestamps from main by hand would be noisier and harder to turn off. The benchmark now reads standard error line by line. It takes each mark as milliseconds relative to its own clock reference and writes every other line back to stderr unchanged, so the program's messages are not lost. One thing to check is that both sides use the same monotonic reference for the clock. A test should confirm that read() round-trips what mark() writes, that read() rejects lines that are not marks, and that the steps come out in order.